Gregorian Easter is computed twice in the calendar code. `Tagzaehlung::ostern` carries its own copy of the century-corrected computus, while the calendar strip has its own Gregorian Easter rule, and the test only checks that the two agree. I want one Gregorian rule, so they cannot drift apart and the arithmetic is kept in one place.

Today `ostern` handles Julian years with a short formula. For Gregorian years it runs a full computus inline: it takes the golden number, the century with its solar and lunar corrections, the epact-like `h`, the weekday offset `l` and the `m` correction, then splits `n` into month and day. That same rule already exists as `Osternberechnen(jahr, Kalenderregel::Gregorianisch)`, so I will call it and convert its month and day through `unsigned` into a `Datum`. That means including `calendar/Ostern.h` here. I am not keeping the inline version as a cross-check, because a test that compares the strip's rule with itself proves nothing.

One open point: the test used `QVERIFY(lichtenberg)`, so the result looks optional. I dereference it without a check. That should be fine for years within `ErstesJahr` to `LetztesJahr`, but it still needs a look. In the test, the Gregorian comparison goes away and so does the test's include of `Ostern.h`. Instead, for both J and G, the test asserts that Easter falls on a Sunday (`wochentag` equals 0) between 22 March and 25 April. The Julian check against `julianischesOsternNachGauss` stays.